The test that checks the trigram index finds exactly what a plain scan finds covers bulk loads that complete, but not one that the user cancels part way through. Bulk loads now handle the index specially while they fill it, so a load given up halfway and rolled back is the case most likely to leave the index out of step with the list. It needs coverage. After the rollback, both should be as they were, and later ordinary writes should keep them matching.

Today the "bulk" case in indexFindsWhatTheScanFinds opens a transaction, empties inr with removeAllRows, and calls appendRows twice, for 200 and then 80 rows. It builds the row texts in a lambda written inline in that loop, then commits. appendInBulk now stops the index from merging its segments during the fill by setting the fts table's automerge to 0, and relies on later writes to merge again. A cancelled load goes through that setting too. If the index or its configuration survived the rollback differently from the list, searches afterwards would disagree with the scan.

I'll add a data row with its own seed and the same 300 starting rows. It shares the bulk branch, so I'll lift the row generator into a named lambda, rowAt, that both paths use. The completed path stays as it is. The cancelled path asks appendRows for as many rows as the list holds and passes a progress callback that returns percent < 50, which probably stops the load around the halfway point. It expects appendRows to return false with the cancelled flag set, then rolls the transaction back. The removal of the old rows is inside that same transaction, so the rollback should bring back the original list.

After the rollback I call addRows(60), so the triggers have to index new rows on top of the restored index. That is also when any automerge value left over from the load would show up. The existing comparison of index against scan then covers the rest. It should fail if the rollback left any index entries or settings behind, or if the triggers stopped keeping the index in step.